Nothing checks that exposure loading and preparation report to the progress window. A user should see, in order and prefixed with the file name, each preparation step applied to an image: hot pixel removal, dark area optimisation, white balance and denoising. Failures should also appear: a file that will not load, a reload that fails, and a reloaded file whose resolution no longer matches. Errors should stay up until the user presses "Fortfahren". Without a test, these messages can silently stop reaching the window or go to the wrong category.

The exposure preparation tests in this file cover the resulting pixels and thread-count independence. They never look at what is sent to the progress channel while a picture is loaded, prepared or reloaded. The fixture already has what I need: `options` to switch the denoise, hot pixel, dark-grey and white balance boxes on, `prepare()` and `picture()` to build an exposure with a path, and the `reloadBitmap` hook driven by `g_reload`. So I can trigger every step and failure without real files. Loading a path that does not exist gives the load failure. A null reload result and a 10×10 result give the two reload failures.

I want to observe the real `HDRProgressThread` rather than a fake. I construct one and attach a `QSignalSpy` to `sendMessage`, so the test checks what the window would actually receive. I open categories 1 and 2 with `OpenCategory(…, false)`. Errors are expected in category 1 with type 2, and steps in category 2 with type 0. A small helper collects the non-empty texts of one type, prefixed by the category number. That way, plain progress ticks with empty text probably drop out, and both the routing and the wording are compared. `SMessage` has to travel through `QVariant`, so I need to confirm it is registered as a metatype.

The expected lists pin the exact German strings and their order. The steps are listed as hot pixels, dark areas, white balance, then denoising, since that is the order in which preparation is expected to report them. Each text carries only the file name ("dunkel.jpg", "hell.tif"), not the full path.

Teardown is the tricky part. Error messages make the channel wait for "Fortfahren", so destroying it directly would probably block. I start a `QTimer` every 20 ms that calls `continueClicked()` on the running channel, then reset the unique pointer. This relies on the destructor letting the timer fire while it waits, which I still need to check in the channel's code. If it does not, the test hangs instead of failing. The new code sits in its own anonymous namespace after the existing one, with the progress window header and the Qt test includes.